Two engine test files each carry their own identical helper that builds the path to a lesson's context file from the built data directory. The path should be defined once so it cannot drift between tests. The slip test's header comment also reads ambiguously and needs clearer wording.

Both test files define `LessonContext(int lesson)` in an anonymous namespace. Each copy returns `QUORVELLAN_BUILT_DATA_DIR` + "/context/zel_" + the lesson number + ".fcf". The anonymous namespaces mean the copies don't clash today, but any change to the layout has to be made twice. I'll delete both local copies and rely on one shared definition, most likely in `EngineFixture.h`, which both files already include. I still need to confirm that the header provides it, and that it is `inline` or in an anonymous namespace so every translation unit can include it. Both copies have to go at once: if the header gained the function while a file kept its own, calls would be ambiguous. Other test files may hold the same copy, so I should search for them.

While here, I'll rewrite the header comment. Its old last sentence said "the competing word in the search takes its place", which is unclear about which word replaces which. The new wording says the slip takes the sentence word's place among the competing words, so the attempt is rejected, while the sentence said as written passes. No test logic changes. The existing tests should still find the same context files and pass as before.